The fake board used for testing the host application stores script blocks in its flash, but nothing on it plays the stored script lists back. The Animation tab's script-list playback cannot be exercised end to end against the fake board. It should answer playback the way real hardware does.

The fake board's main builds a set of responder objects against the shared board. FakeBoardFlash answers the "set flash=" blocks so the update window works, and SPI, configuration and PWM each have their own responder. None of them interprets the script lists that the host writes into flash and then asks the board to play. The Board applet is gaining list editing, flash writing, read-back and playback on its side (buildListImages, flashScriptImage, sendPlayback), so the fake needs a peer for that. I am adding a FakeBoardScripts responder in its own header. I construct it with both the board and the flash object, not the board alone, because the scripts must be read from the same memory the flash responder fills. Copying the data on each write would let the two drift apart.

Construction order matters. The scripts object holds a reference to flash, so it must be built after flash and declared after it. That keeps it destroyed first. The existing playback include probably covers other commands, and I still need to check that the two do not both claim the same command. A test should flash a list of two scripts, start playback, and check that steps come out in row order with the stored delays. It should also check that a read-back of the padded image matches what was written.